The simulator's default start time, 1483228800.2501 (2017-01-01 00:00:00.2501), puts every GPS tag of a default one-minute recording in the first 100 seconds of a UTC day. The converter accepts no tag there, so the default output cannot be converted cleanly. The converter also refuses tags whose time shift comes within 20 µs of a sample boundary, and users get no hint when their options produce either case. I want a default start that converts cleanly at the usual rates. I also want a warning for options that lead to unusable tags, naming the option to change (-t or -j).

Today kDefaultStart is 1483228800.2501, which is midnight on 2017-01-01 plus 0.2501 s. With the default 60 s duration, all 60 GPS tags land between 00:00:01 and 00:01:00. That is inside the first 100 seconds of the day, where the converter accepts no tag. The generator has nothing to tell the user that the tags it writes are ones the converter will throw away. The same holds for a start on the sample grid: the time shift of each tagged sample is then near 0 µs, or near a full period, and the converter also rejects tags within 20 µs of a sample boundary.

I'll move the default to 1483272000.2501, which is 12:00:00.2501 on the same day. It is far from both day edges. The 0.2501 s fraction leaves each shift about 100 µs past a boundary at rate 100, since 250100 µs mod 10000 µs is 100 µs. The usage text has to quote the new value, and the header test's S_TIME expectation becomes "12:00:00".

On top of that I'll add conversion_warnings(Options) next to check_options. I could reject such options in check_options instead. But a user may want recordings the converter rejects, for instance to test that rejection. So a warning that names -t, or -j as well when jitter is set, fits better than an error. Where the warnings get printed still needs a look in the program's main path.

For the day edges I count the tag seconds from the first whole UTC second after sample 0 through the second of the last sample. The count covers seconds whose time of day is below 100 or above 86300, and it is done arithmetically over whole days so long durations stay cheap. The shift check only applies without drift (ppm == 0). With drift the shifts move across the period, so no single phase describes them and I skip the check. Otherwise I take the phase of the first tagged sample and widen it by ±jitter, rounded to the shift quantum. The check fires if the low end falls below 20 µs, or if the high end exceeds period − 20 µs while the low end is still under period + 1 µs.

The test should pin these cases. The default and a spread of rates from 1 to 4000 give no warnings. The old default start gives exactly "60 of the 60 GPS tags", naming (-t). A 400 s run from 23:58:00.2501 gives 199 of 400, covering both edges across midnight. A 12:00:00.25 start at rate 1000 warns about the boundary and names -t but not -j. At the default start, jitter 70 stays clear and jitter 90 warns and names -j. A start 9990 µs into a 10000 µs period warns. With ppm 30 the on-grid start gives no warning.